The main window's captions ("Load file...", "Loaded file:", "Key:", "See key  ", "Processing, wait...", "Encrypted file:", "Decrypted file:") are typed out again wherever they are set. The copies can drift apart, and the text-fit test has to keep its own copy of every string. Each caption should be written down once and used from there everywhere.

In this file BeginCommand writes "Processing, wait..." into lblMessage, and EndRefused resets Label1 to "Load file...". Both use QStringLiteral inline. The same literals also appear in BuildControls, StartWith, LoadPath and ShowOutcome, and the text-fit test repeats them in its case table. When a caption changes, someone has to find every copy, and the test can end up checking a string the window no longer shows. I'll add a WindowTexts header with an enum of caption identifiers, a Text() lookup, and a Captions list that pairs each label name with its text. Every call site then asks WindowTexts::Text for its caption. A translation layer or per-file constants would be heavier than the problem needs.

Here I only need to include WindowTexts.h and replace the two literals. The strings themselves must not change. The fit test should loop over Captions and check that every listed text fits its label. The dynamic values (percentages and file names) stay as literal test cases.